The chat client now keeps a chat history on disk under the user's data directory. Its tests inherit the real environment, so each test, including the child processes they start, could read and write the developer's actual history or see history left by an earlier test. Every test should begin with an empty history of its own, isolated from the user and from the other tests.

The test class already points VESTREL_PROGRAM_DIR and VESTREL_REGISTRY_DIR at folders inside m_dir. So settings are isolated, but the history store probably resolves its file through the XDG data location, and nothing redirects that. Tests that send and receive lines would then write into the real user history. They would also share one history file across cases, so a later test could see lines from an earlier one. I want a fresh directory per test rather than one shared directory. Qt calls init() before every test function, so I set XDG_DATA_HOME there to a new numbered folder under m_dir, counted by m_dataDirs. Clearing a shared file between tests would be more fragile if a store still holds it open.

The test that builds a QProcessEnvironment for a child process gets XDG_DATA_HOME explicitly as well. It points at a data folder in its own dir. The benchmarks and the single-instance test need the same redirect. A useful check is that a test which posts lines starts with an empty history.